Several source files each define a small private helper under the same name: a round-up-to-four helper, an entry-offset helper used by three object-related files, and a big-endian 32-bit writer. Each copy is file-local, so ordinary builds are fine. It probably breaks any build that compiles several of these files as one translation unit, where the duplicate names clash. The wanted outcome is that these files build together without name conflicts and that nothing changes in behaviour: the same sizes, offsets and byte layouts as today.

In this file, `round4` sits in an anonymous namespace inside `zema` and rounds a 32-bit size up to a multiple of four with `(n + 3) & ~3u`. It is used in `simple_bytes`, in the per-element loop of `item_size`, and in `put_item_array`, where it sets the zero padding after a moved item and advances `size`. Other files have their own anonymous-namespace `entry_at`, with the same body `off + pobj::Entries + mentry::Size * i` in all three, and one file has its own `put_be32`. Internal linkage keeps these apart when each file is compiled alone. It probably stops working once files are merged into one translation unit, which gives redefinition errors.

I could move the shared helpers into a common header, since the three `entry_at` bodies match. But that couples files that now stand alone and touches includes and ownership, which is more than a naming clash calls for. Wrapping each file in a file-specific nested namespace would also work, but it is noisier. So I am giving each helper a name tied to its file: `partition_round4` here, and matching prefixes on the entry helpers and the big-endian writer. The bodies stay exactly the same.

Every call site has to be renamed along with its definition. A missed one either fails to compile alone or, in a merged build, might quietly bind to another file's helper of the old name. `put_be16` next to `put_be32`, and `be32`/`be16`, still need a look for the same kind of clash. To check the result, I would build the files both separately and merged, and confirm that item sizes, padding and converted images come out byte-identical to today.